The test suite carries narrow tests that duplicate what broader tests already check. Each one adds upkeep whenever library data or fixtures change, without adding real coverage. The library-value checks should be trimmed to the cases that matter, so the suite stays lean while still catching real regressions in how selected library entries reach the hop record.

The test `TakesDiametersGainsAndLossesOfTheSelection` sets space diversity and explicit antenna and feeder indices on a typical hop. It then calls `takeLibraryValues` with the standard library and compares eight record fields against hard-coded numbers. Those numbers are tied to the standard library's contents, so any change to that fixture breaks the test, even though it only checks a straight copy from the selected entries. Elsewhere I am folding similar narrow tests into their neighbours, for example the diameter-range cases into `TriesTheDiametersOfTheRange` and the frequency-diversity spacing check into the rejection test. This test goes the same way.

Before I drop it, I need to confirm the copy path is still exercised. The remaining `KeepsTypedValuesAndWhatTheLibraryLacks` test and the selection-apply test probably reach `takeLibraryValues` too, but I still need to check that at least one of them asserts a value actually taken from the library. If none does, I should add a single such assertion there rather than keep the whole test.